When a workbook is imported into the directory, rows that cannot be stored faithfully pass without a word. Examples are a telephone the table cannot hold whole, names in characters Windows-1252 lacks, and cells longer than their field. The wanted outcome has two parts. Rows that cannot be stored should be refused with a reason given per row. Rows stored imperfectly should be imported with a warning, and the text as written should be kept in the note. The user then knows what changed, and the same person is recognised at the next import.

The import log today has only two channels for the user: created and marked rows, and a list of refusals. The refusals are limited to a company without name or address, and the only message for them is kNoAddressMessage. Nothing reports a row whose stored text differs from the sheet. Greek names become "?", and an over-long cell is cut. Rows like these are also matched as duplicates by a lossy key, so distinct people can collapse together. I keep the refusals vector for unstorable rows and widen its comment to cover telephones. I add a separate warnings vector because these rows are still written.

Each message needs the row number and a reason. I use two templates with %1/%2 placeholders, and the second says the original is kept in the note. The importer side probably fills these from each row's problems and originals. A test should pin the exact refusal and warning texts. It should also check that re-importing the same Greek names finds the existing row rather than creating another.